Several behaviours are pinned twice in the test suite: once in narrow unit tests and again in the broader runs of the main window and display view. In the gesture tests, pressing off the image and losing the mouse capture mid-drag are such cases. The duplicates have to be kept in step whenever behaviour shifts, and they add noise without adding confidence. Trim the gesture tests so each of these behaviours is checked in one place only.

The Gesture fixture has two tests I want gone. PressesOffTheImageBeginNothing checks that a press on an off() pixel returns false, and that a later move and finish leave target.phases empty. LosingTheCaptureEndsTheDragOnceAndLeavesNoTrail checks that a first finish ends the drag, a second finish and a stray move do nothing, exactly three phases are recorded ending in DragPhase::End, and the screen pixels match their earlier state. I am pruning the same kind of overlap in the command-state, zoom, display-view and slider tests, and moving checks such as the Greyed button state of IDM_UNDO and IDM_RESET into the main-window run. The aim is one clear home per behaviour rather than parallel assertions that drift apart.

Before deleting, I still need to confirm that the off-image press and the lost-capture path are exercised elsewhere, probably in a whole run of the main window. If not, the finish-returns-false-on-second-call contract and the no-trail guarantee would lose coverage, and I would move them into that run instead. The tests that stay in this file are untouched. MovesOffTheImageAreSkippedAndTheNextSegmentJoinsTheLastPointOnIt still checks the End phase, the restored pixels, and that dragging() is false afterwards. WithoutAMaskTheDragStillReachesTheEngine also stays, so the core drag path keeps its unit coverage. No production code changes here.